Real progressive photos are not checked end to end. The existing checks use small synthetic pictures and one fixed small size. Nothing confirms that progressive photos as libjpeg writes them read through our reader to the same pixels as Qt's own reader. That should hold for every chroma sampling (4:2:0, 4:2:2, 4:4:4, grey, CMYK) and at the sizes the app actually asks for: thumbnail, viewer, mail preview, printer and report page. It should also hold for large photos shown whole, up to the memory limit. Mismatches there would appear as visibly wrong photos.

Today the genuine-picture test builds each picture with jpegHecho from a Hechura. It reads the picture whole and at 16 x 12, and compares both results against deQt. The sumaDc helper builds a hand-made progressive DC scan. Between them they exercise the progressive path on small or artificial data only. Real photos differ in two ways. They have gradients and noise in every coefficient band, and they are large enough that the reader's memory decisions come into play. Neither is pinned down.

I want a second table of cases that all share one recipe: progressive, with a photo's gradients and noise, varying only in component count and the first component's sampling. A small helper, foto(componentes, h, v), keeps each row readable. It fills the rest of the Hechura the same way every time. I won't describe what each of the remaining boolean and integer fields means beyond what its position already says. Per row, the walk should be taken, taken as is, and should hold something. That confirms these photos go down the path I mean to test and not a fallback.

Testing only whole and one arbitrary size would miss the sizes that matter. So a second helper, lugares, derives the sizes each place in the app requests. The thumbnail fits into 1,100 x 950 but is never enlarged, so a photo already inside that box keeps its own size. The viewer asks for the whole photo unless imageBytes of it in the decoding format exceeds kMemory, and then it fits into 4,096 x 4,096. The mail preview asks for the whole photo. The printer fits into 4,724 x 3,149 and the report page into 800 x 800. When a size equals the original, I pass an empty QSize to deQt, so Qt decodes natively and does not go through a scaled read. I also assert that Qt's size matches before comparing pixels, so a sizing disagreement is reported as such.

Large photos need their own test. One 24 MP 4:2:0 case is worth covering on its own merits. The other cases sit exactly at the edge, at 7,680 x 4,368. I assert that this size's RGB32 image is within kMemory and that 8 more rows push it past. That way the case stays the largest one by construction, even if kMemory or imageBytes change later. Grey counts at 4 bytes a pixel too, as Qt's allocation limit counts it, so grey sits at the same edge. For each case, readSize with no request must give the full size, and the whole decode must equal Qt's.

These large decodes are heavy, so the test skips under ASan with testsupport::kConAsan and kSinSombra, as other heavy tests probably do. The smaller sampling test runs everywhere. Whether the reader itself needs adjusting for any of these to pass still needs a look. Likely places are progressive refinement on real data, scaled reads of CMYK, or the kMemory cutoff at the exact edge. The tests should decide that, not assumptions.

What the tests pin down is pixel equality with Qt's reader at each place's size, for every sampling. They also fix that the photos are taken as is, and that photos up to kMemory read at full size rather than being quietly reduced.